Reversing a delivered order ("Estorna Nota") is wrong today. It only reopens the order and strips the date from its first payment row. It fails outright when the order has no payments, and it ignores closed dates. The whole hand-over should be undone: payments taken at delivery are removed and deposits are kept. The operator should be told clearly when there is nothing to undo or when the day is closed.

Today reverseOrder reopens the order with BAIXASERVICO 0 and ESTORNO "E". It then clears PAG:DATAPAGAMENTO on the first CHAVE_01 payment, whatever that payment was. An order settled without any payment returns PaymentNotFound, so the operator sees "Nota não localiza no Pagamento". Closed dates are never checked. On the dialog side, EstornaNota::reverse always says "Pagamento Liberado" after "Nota Liberada".

I am reworking the core. It now refuses with NotHandedOver when the order has neither a baixa nor a dataEntrega. It also takes in FECHAMENTO, walks all payment rows, removes only those taken at the hand-over, and refuses on a closed date. The result carries refusal text and paymentsRemoved.

The dialog has to follow. It drops the PaymentNotFound case. It says "Pagamento Liberado" only when paymentsRemoved > 0. For NotHandedOver it shows a question saying there is no delivery to reverse. For ClosedDate it shows the refusal with a Stop icon, because that message already names the day. Tests should pin down that an order with no payments reverses without the payment notice, and that the deposit rows survive.